The header printout for kind-3 codebooks says the endpoint thresholds are learned only from the leading silence and that all listed values are floors. That is no longer accurate. The line should state where the thresholds really come from, so readers don't misread the printed numbers.

In BaslikSatirlari, for a kind-3 codebook, I print a few extra lines that explain what the file holds beyond the header's numbers. One of them reads that the endpoint thresholds are learned from the leading ONDE_MS milliseconds and that the values below are floors. The endpoint detector now works differently. It learns from the ONDE_MS ms of silence in the recording and also from the peak amplitude. Of the printed values, only the initial zero-crossing threshold still acts as a floor. So the current sentence misleads anyone reading the dump.

I only need to reword that one line and keep ONDE_MS as its single argument. The new text is long, so I split it into adjacent string literals; the printf-style format still has exactly one %d. I should check whether the endpoint code's comments, or any docs that quote this output, need the same fix. A test that captures BaslikSatirlari output for a kind-3 header should match the new sentence with ONDE_MS filled in.